The log index hands out message numbers, line numbers and byte offsets as bare integers. Callers mix them up easily and have to wrap or unwrap them by hand, for example when picking a message after a time seek. The index interface should carry distinct position types so that a message number cannot be passed where a byte offset or row is expected. The go-to-time jump should use them throughout.

Today `goToTime` keeps `found` and `firstShown` as `std::optional<std::size_t>`. It walks `forEachRow` from a plain 0 and feeds `markerOffset(message)`, a raw `std::uint64_t`, into `ProgressPace`. Only at the end does it wrap `*found` in `veltrace::MessageNumber` for `chooseMessage`. The index is changing so that `RowSink` takes a `MessageNumber`, `markerOffset` and `textEnd` return `ByteOffset`, and `msgIndexEntry` returns `LineNumber`. This function has to follow. I could keep `size_t` locals and convert at each boundary, but that just moves the casts around and hides which integer is which. So I store `MessageNumber` in the optionals, start the walk at `MessageNumber(0)`, and pass `*found` straight to `chooseMessage`. I unwrap with `.value` only where the receiving API still works on raw numbers: `ProgressPace`, which counts bytes, and `messageFilter().rowOf`, which still indexes by `size_t`. Those could get typed signatures later, but that is a wider change.

The other index users need the same treatment: the find controller, statistics counting and the test helpers. Selection must still pick the first shown message at or after the seek time. The cancel path must still return before anything is chosen. A test should check that going to a given time selects the same message as before, including when the matching message is hidden by the filter.